The project explorer opens and searches the project table on its own terms. It builds a raw table with a hard-coded driver and index order, and it looks up names with its own collation and seek logic. Meanwhile the new request handling and its tests work through the shared project database wrapper. The explorer's table and its name lookup should behave exactly the same as everywhere else, so that the two paths cannot drift apart.

Right now openProjectTable builds a maker::MYSERVER on projecttable::TABLE with the DBFCDX driver. When the table is in use, it switches to the name order if that exists and then goes to the top. seekProjectName does its own work: it trims the name, upper-cases it through app::collationUpper, gives up on an empty key, swaps to the name order, seeks, and puts the old order back. That is a second copy of the knowledge about opening and seeking projects, and the shared PM_DB wrapper, with seekProject, already holds it. The fixture used by the request tests builds a PM_DB and calls seekProject. So I want the explorer to go through the same path rather than keep a copy that can differ from it on collation or order handling.

I'll have openProjectTable return a PM_DB built from PM_DB_KF::CNAME, and reduce seekProjectName to a call to seekProject. Keeping the old function name spares its callers. The include of app/projectkey.h goes, and pm_db.h comes in. Some behaviour now depends on PM_DB and still needs a look: whether it sets the name order and goes to the top on open, and whether seekProject rejects empty or blank names the way the old code did. A test should check that seekProjectName finds a project whose name has an umlaut, ignores surrounding blanks, and returns false for an empty name.